Polish text in the frame windows is written as hex escapes for its Windows-1250 bytes, which nobody can read or check. It should be written as ordinary Polish and still produce the same bytes. Also, ERRORWIN should always use the caller's message as the window title.

Today kWarning holds "Ostrzeżenie" as an escaped \xBF byte, split across two string pieces so the following "enie" is not read as part of the escape. That is fragile and hard to review. With a compile-time conversion from the UTF-8 source to Windows-1250, I can write "ORVEX: Ostrzeżenie"_w1250 and the bytes stay exactly as before. I include platform/text/cp1250.hpp for it. Because kWarning stays a constexpr const char*, I still need to confirm the literal yields something usable there. The progress window and the tests get the same treatment, so every title and prompt can be compared as readable text.

In ERRORWIN, the current code checks text::clip(message). It only overwrites the error window's title when the message is non-blank, so a blank message keeps the window's own title. I am dropping that check and assigning message straight to w.title. The title now always mirrors what the caller passed, even an empty or whitespace-only string. A test should pin this: a blank message gives that blank title, not the default. Other tests should check that the converted constants still match the old bytes exactly.